The sync status after syncing all linked folders reads awkwardly, as in "Synced: Music 1" or "Synced: Music 0". A bare number after the folder name doesn't say what it counts. The message should read clearly, with "Synced: Music (1 new)" for new tracks and "(nothing new)" when nothing was added. A stopped sync should read just as clearly.

Today syncAll builds its status line by putting each folder's name next to the number of new tracks it indexed. Folders are joined with " · ". A stopped folder gets a trailing "(stopped)", which gives strings like "Sync stopped: A 8 (stopped)". A count with no label, and zero shown as a plain 0, reads like part of the folder name. I'll keep the "Synced:" / "Sync stopped:" prefix and the " · " separator. Each folder becomes "Name (N new)", or "Name (nothing new)" when the count is zero. The stopped marker moves inside the same parentheses as ", stopped", giving "A (8 new, stopped)". I'm not sure yet how a stopped folder with zero new tracks should read, so that needs a decision.

The code that formats these messages is the main change. Every test that pins the old text has to follow, including the local Sources test, the Drive and Dropbox state tests, and the stop-indexing test. The tests should pin the three cases: some new, nothing new, and stopped with a count.